When a UI script finishes, the driver ends the program by posting a close to one top-level window. Programs that ask a question on close, or that keep other top-level windows, do not end, so the run exits with 125. The end of a script should act like the operator logging off. Every top-level window should be asked once whether the session may end. If none refuses, the windows are torn down without their close prompts and the program ends with its own exit code. If any refuses, every window stays.

Today RunScriptIdle, in end phase 0, writes a "script end close" transcript entry and posts SC_CLOSE to the top window only. That goes through WM_CLOSE, so any close box that asks "save changes?" blocks it. Any other top-level window also survives. The next idle pass then finds the program still running, writes "still open" and exits with 125. Posting SC_CLOSE to every window would still hit the close prompts. A log-off sequence avoids them and matches how real programs expect to be shut down. I will collect all top-level windows with FindWindowExW before sending anything. Then I send WM_QUERYENDSESSION to each. Each window is checked with IsWindow first, because an earlier handler may destroy later windows. The query stops after the first refusal. Every surviving window then gets WM_ENDSESSION with wParam 1 or 0 depending on the result. Only when all agreed are they destroyed directly with DestroyWindow.

This needs the WM_QUERYENDSESSION and WM_ENDSESSION constants. DefWindowProcW must return 1 for the query so that plain windows consent. The transcript entry becomes "endsession", and the stderr text changes to mention the session. A test should check three cases. A program whose close handler prompts still exits with its own code. A window that refuses keeps all windows alive and leads to exit 125. A second top-level window is also destroyed.